Several scale dialogs each check by hand that Max exceeds Min and spell out their own copy of the "Max must exceed Min" warning. Validation and wording should be consistent across the transient, nonlinear and root dialogs, so a future fix to the rule or the message lands everywhere at once.

TTransScalesDlg::OKBtnClick, when rangesChanged_ is set, reads four entries and then tests !(x1 < x2) || !(y1 < y2), shows a QStringLiteral warning, and focuses XmaxEdit or YmaxEdit depending on which pair failed. TNlinScalesDlg and TRootScalesDlg carry near-identical copies of the test and the literal. Rather than keep three inline comparisons, I route each through a shared MaxExceedsMin predicate and a shared kMaxMustExceedMin message, wrapped in QLatin1String, declared in model/ValueRanges.h, which this file now includes. A shared predicate can define the rule once, probably including how non-finite values such as NaN are treated. Whatever it decides should keep the old strict "<" behaviour, so equal bounds are still rejected.

The focus choice must use the same predicate on the x pair, so an x failure still focuses XmaxEdit. The old header comment about include order is stale and I drop it. A test should pin down that equal, reversed or NaN bounds give the same warning text, and that focus goes to XmaxEdit or YmaxEdit as before.